The font fuzz target for text with colour markup still includes SDL and sets the dummy SDL video driver at startup, though drawing into an off-screen surface probably needs no video subsystem. The target should build and run without that SDL dependency and setup.

The target measures and draws marked-up text with bitmap fonts into a static TSurface. It includes SDL.h only so that LLVMFuzzerInitialize can set SDL_VIDEODRIVER to "dummy", unless it is already set, before any work begins. Rendering text into a surface likely goes through gfx/image.h and gfx/letters.h alone and never opens a window, so that variable probably does nothing here. It ties the fuzz build to SDL headers for no reason, and it suggests a display matters when it does not. I am removing the include and the whole LLVMFuzzerInitialize, not keeping an empty initializer, because libFuzzer treats that hook as optional.

I still need to check that TSurface and the font loading behind Fonts() do not start SDL video, and that the fuzz build rules still compile and link this target once SDL is no longer pulled in. A quick run of the target on a few inputs, in an environment with no display, should confirm that drawing works without the dummy driver.